A replay body that ends with anything unexpected after its result record is refused today, but for the wrong reason, and the user is never told why. A few stray bytes, such as a line ending picked up in a text-mode copy, are read as a start-data byte count and reported as cut-short start data. Bytes after the start data are not checked at all. I want each fault named for what it is, including on the refusal line that names the file. Replays written before this change, with no start data or with start data in the present layout, must still load.

Today `CReplayInfo::serialize` writes the fields, the result record, and then, only when there is start data, a 4-byte count followed by the bytes. On the reading side, `deserialize` looks at whether anything remains after the result record. If something does, it calls `readCount(size, 1)` and then `readBytesInPlace(size)`, and it refuses the body only when the serializer's read has failed. The only answer that comes back is true or false, so a loader can say "refused" and nothing more.

The root of the problem is that the section has no signature. Whatever follows the result record is taken for a count. Three stray bytes make the count read fail, so they look like truncated start data. Four zero bytes, or bytes that happen to form a small count, can be read as a start section. Anything left over after the start data is never looked at. Since the body cannot tell start data from junk, it cannot name the fault either.

I'll open the section with a four-byte mark, "STRT", placed ahead of the count. Read as a little-endian count, those bytes come to more than 1.4 GB, which no body holds. So an older section, which begins straight with its count, cannot be mistaken for a marked one. I'm keeping the older layout readable rather than dropping it, because replays already saved with start data would otherwise stop loading. An unmarked section is accepted only when its count and bytes end the body exactly. Anything else after the result record is stray bytes.

That rule handles the edge cases. Four zero bytes would be an unmarked count of zero, but serialize never writes an empty section, so those are stray. The bytes 2,0,0,0,9 claim two bytes but only one follows, so they are stray rather than cut short. A marked section whose count is incomplete, or whose bytes run short, is cut short. Bytes after a complete marked section are stray after the start data. If the fields or the result record themselves run out, that is its own fault.

`deserialize` gains an optional `std::string* why`, and both overloads pass it through. The check itself moves into a `readStartData` helper that returns an empty string when the body is fine and the fault text otherwise. On failure the start data is cleared and the frames go back to how they were, as before. `loadReplayFile` must pass `why` and write "name: the replay is refused: reason" to stderr, so I still need to look at how it reports refusals now. The header comments on `serialize` and `deserialize` need to describe the new layout.

In the tests, the round trip should check the extra 8 bytes: the mark at offset 2928 + 100, then the count. The old loop that cut bytes off the end would still pass, because a one-byte cut still reads as a short section and is refused with empty data, but the new table test covers such cuts with their reasons. I'll replace it with two checks: a bare body and a hand-built unmarked body both read back with the right start data and frames. A new table test should give each damaged body and pin the exact reason text, plus empty start data and empty frames afterwards. The file test should write a body with "\r\n\x1a" appended and capture the stderr line that names the file and the fault.